When the world script has mistakes, or the data file is damaged or cut short, loading shows one "Script Error" box per bad line, and each one needs an OK. A garbled file can mean dozens of boxes, some full of control characters or very long text, before the game gives up. Loading a bad script should instead end with a single error report. The report should name the first few problems, show them readably, and give the total count. The game should then stop with a failure exit code rather than start in a broken state.

Right now ScriptError always shows a modal box "Script Error:\r\n\r\n" + Message. LoadWorldScript reads init.dat line by line through ParseWorldLine and calls ProcessPendingMessages after each line. Every error the parser reports goes through ScriptError, so a damaged file gives one box per line. Exceptions the parser does not catch still end loading and pass on, and that part should not change. I can't rewrite every call site, because ScriptError is also used outside loading, where showing each error right away is still right. So the collecting belongs inside ScriptError.

My plan is a file-local pointer to a vector of strings. LoadWorldScript points it at a local vector for the length of the loop. While it is set, ScriptError pushes the message onto the vector and returns. When it is null, the function behaves as before. The pointer has to be cleared when the loop ends normally and also when it ends by an exception, so I wrap the loop in a try/catch that clears it and rethrows. After the loop, if any errors were gathered, I throw one AdvException built from them. Throwing fits the existing path: the start-up code probably already turns a caught failure into one MessageDlg, with exit code 1.

The summary starts with the same title and lists at most the first few errors, one per line, with "..." when there are more. It ends with a count that uses "error" or "errors" as fits. Each line is cut at a fixed width, and bytes below 32 become '?'. That way a garbled file's CR/LF or NULs can't break the layout. I need the vector header.

Other code has to change with this. The start-up code should set the application title before its first check, so every box carries the game's title. It should also treat a world with no current room as a failure with exit code 1, because that reason has already been shown. The header comments for LoadWorldScript and ScriptError need updating. The tests should run empty, half-cut, garbled, folder-instead-of-file and missing init.dat cases, plus a script with two bad PIC lines. Each case should give exactly one message with the game's title, a null Start() and exit code 1. The two-error case should find the full text in the message, including the "2 errors in the world script." ending.